In the chapter practice window, two quick clicks on 收藏本题 can both act: the second arrives while the first is still reading the button's label. The question is favourited and then at once unfavourited, or the messages get mixed up. A second click that comes while a favourite command is still at work should be ignored, and the next click after it finishes should act as usual. Also, when a chapter's questions cannot be rendered, the window just shows a blank page, which looks like an empty chapter. The user should get an error that names the chapter and the cause.

Today toggleFavourite hands every favourite click straight to m_actions.toggleFavourite, and the done callback only emits commandHandled if the window still exists. The action is asynchronous: it reads the button's label from the page before it decides whether to add or remove. So a second click that lands in that gap starts a second toggle. That toggle sees the same stale label or races the first, and one press ends up undoing the other. Nothing in the window tracks that a favourite command is still running.

I want a pending flag, m_favouritePending, on the window. It is set just before calling the action and cleared in done, which already guards against the window being gone through a QPointer. When the flag is up, a new favourite command is logged and dropped, but I still emit commandHandled for it. Whatever waits on each command's completion then sees every navigation answered, and nothing hangs. I considered queuing the second click instead. But a double click is almost never meant as "add, then remove", so dropping it is the better choice. The path with no collection calls done without ever raising the flag, and clearing a flag that was never set does no harm. I set the flag after that early return, so it is only up while the action is at work.

For the render failure, FormShow already catches the exception. It logs a warning, resets m_page and still fills the side column with the chapter's size. The user is never told. I will build a message, 本章试题无法显示（chapter title）：followed by e.what() read as UTF-8. I will show it through ErrorDlg on a zero-delay QTimer tied to this window. The delay lets the message come up over a window that is already showing, rather than in the middle of FormShow. The window as context means that if the window is destroyed first, the message is simply skipped. The boxes and LblTotal should still show the chapter's count.

While I am in this file, imgMinClick loops over the top-level widgets itself. I will replace that with ui::minimizeApplication so the window shares one helper, and the QApplication include can go.

The tests in this file need MessageBoxSeam in place of MessageBox, so the include changes. One test clicks an answer first so the view takes input, then sends two mouse clicks on scbt_502. It waits for exactly two commandHandled signals and checks that no more arrive. It then checks that there is one row in tbl_collect for LEVEL_ID=502, that the only plain message is 收藏成功, and that the button reads 取消收藏. A later wb1BeforeNavigate2 to the unfavourite URL must act again: the rows go back to zero and the last message is 取消收藏成功！.

The other test opens a database where ICOM_RADIO_LEVEL_TABLE has been dropped. It answers the box ahead of time and sets the fade to zero. It waits for one shown box of kind Error whose text starts with the prefix and the chapter title and names the missing table. It then checks that boxCount is 3, that LblTotal reads 共    计：3题, and that no answers are left pending. It closes the window and waits for it to be destroyed.